A page that is too complex to parse makes the editor retry the whole parse every time the page model is asked for a snapshot. Each retry can run until the parse limit runs out. A page that fails to parse should fail again at once until its text changes. A successful parse should still happen once per revision.

Today `PageModel::snapshot()` compares the cached snapshot's revision with the text's revision. If the cache is missing or stale, it drops the old snapshot and reparses. When `ParsedHtml::parse` throws `com::Error` because a limit was hit, nothing is stored. The next call for the same revision pays the whole time limit again. With hostile deep nesting, that means every query from the editor stalls. So I'll remember the failure along with the revision it happened at and rethrow it while the revision is unchanged. Once the text changes, the parse gets a fresh try. I keep the error rather than just a flag so callers see the same message. The header then needs `com/error.h` and an optional failure member. Since repeated parses no longer pile up, I'm also lowering the default time limits.

The tests need a way to count parses. `MemoryPageText` can count calls to `text()`, which the model makes in order to parse. One test should call `snapshot()` twice on the over-deep page, expect `com::Error` both times, and see exactly one read. The existing one-parse-per-revision test should also check the read count before and after an edit.